Building the unit tests with warnings turned on (and possibly treated as errors) draws compiler complaints about ambiguous else branches wherever a gtest assertion is the only body of an unbraced if. The tests should compile cleanly without changing what they check.

In the Unsaved test, a for loop over prompts.log has an unbraced if as its body, and that if has a bare EXPECT_EQ on the caption as its own body. gtest's EXPECT/ASSERT macros expand to if/else-style statements, so an unbraced if holding one of them is probably what triggers the dangling-else or "suggest explicit braces" warning. The same pattern appears elsewhere: an EXPECT_FALSE on RecoverDiscard, an EXPECT_EQ on Error severity, an ASSERT_EQ on chown under root, and an EXPECT_EQ on emptyArchive.

I'll add braces around each such body, and also around the for loop that holds the nested if. I won't silence the warning for the test targets, because it is worth keeping for real code. The assertions and their conditions stay exactly as they are, so every test should check the same things as before. Nothing new needs a test. The check is a warning-free build, and I should still look for any other unbraced assertions in the remaining test files.